When a queued message is taken back into the fields with Edit and the user then presses Send All, that message can be lost. Send All sends what is still queued, and the one being edited is no longer in the queue. Send All should queue the edited message again, at the end, before sending. If it cannot be queued, for example because the number was cleared, the user should be told why, with the field in focus, and nothing should be sent until it is fixed. A message the user emptied is simply dropped. Ordinary typed text must still be left alone.

Today `Edit` takes a pending message out of the queue and puts it into the `MessageFields`. From then on the queue probably knows nothing about it. `SendAll` works only on what is still pending, so the edited text sits in the fields while the rest goes out. The user reasonably expects Send All to cover every message they queued, and nothing in the window shows that this one fell out. The cause is that the queue does not remember that the fields now hold a message it handed back.

The simplest idea would be for `SendAll` to always queue whatever is in the fields. That breaks the existing behaviour: text typed fresh is not part of the queue and must stay in the fields untouched. So the queue has to remember that the fields came from `Edit`. On `SendAll` it should put them back through the same path as `QueueCurrentMessage`, so they get the same checks and a fresh message number (3 after two earlier ones) at the end of the list. It then clears the fields and forgets the flag. Once the message is queued again it is an ordinary message, so the next text typed is ordinary too.

There are edge cases. If queuing fails, such as with a missing telephone number, the normal refusal box "Please Enter A Telephone Number" must appear with focus on `MessageField::Number`. The fields must be kept, the flag kept, and the send timer not started, so that a corrected second Send All queues it and sends. If the user emptied the message, it is not queued, and the others are sent as usual. I still need to check how `QueueCurrentMessage` reports failure, so `SendAll` can stop on it without sending anything.

The test should pin down each point. After the re-queue, the pending order is "second" then "first (edited)", with `messageNumber` 3. The fields are cleared, one timer start is recorded, and the status reads "Waiting to Send  " with no events. Afterwards, typed text is left in place. A cleared number produces exactly the one box, focus on Number, no timer start, and the fields unchanged; fixing the number then queues and sends. An emptied edit leaves one pending message and the timer starts.